The waveform cache was meant to keep requests from waiting on the disk, but only writes avoid it. Every cache miss on the pending writes still opens the preferences store (QSettings, "Blorptastic") and reads from it. While the background worker is syncing a batch, QSettings holds its file lock, so those reads stall behind the disk write. Reads should be answered from memory after the store has been read once, and written values should be visible at once. Tests that put entries straight into the preferences store also need a way to make the cache see them.

Today `WaveformStore::read` first looks in the pending-writes hash under the mutex. If the key is missing, it constructs a `QSettings` through `preferences()` and asks it for the value. `write` puts the entry into the pending hash and starts `flushAll` on a worker if one isn't running. `flushAll` copies the pending hash, writes the copy to a fresh `QSettings`, calls `sync()`, and then erases from the pending hash only the entries whose value is unchanged. It has to keep them until they are on disk because the pending hash is the only thing that lets a read see an unsynced value.

The trouble is that read miss. `QSettings` keeps its file lock for the whole sync, so any request that reads a waveform while the worker is flushing waits for the disk. Writes were kept off the disk, but reads were not. The fix is to stop reading the disk per request. I plan to read every key starting with `waveform_v6_` once into an in-memory map, the first time anyone reads, and answer every read from that map afterwards. The prefix goes into one constant for the load filter. Loading the whole file once costs one pass over the keys instead of a lock wait on every read during a flush.

With a full memory copy, the old batch-then-prune dance in `flushAll` is no longer needed. Reads no longer depend on the unsaved hash, so the worker can swap the unsaved hash out under the lock and write that batch. Anything written meanwhile lands in a fresh unsaved hash and goes out on the next pass. Renaming the struct to something like a store, with `memory` and `unsaved`, makes that split explicit. `write` updates memory only when it has already been loaded; otherwise the later load would overwrite it anyway. For that reason the load lays the current unsaved entries over the values from disk.

`waitForWrites` then only needs to look at `flushing`. The worker clears that flag under the mutex at the moment it finds unsaved empty, and `write` sets it whenever it adds an entry. So "not flushing" already implies nothing is left to write, and the extra emptiness check can go.

Tests are the other side. They write directly through `preferences()` to plant entries from "an earlier run" and call `clear()` in `init`. Once the cache has loaded, it won't notice either change. So I will add `reload()`: it waits for outstanding writes so nothing in flight gets lost, then drops the memory and marks it unloaded, and the next read loads again. The header comment needs rewording to describe the read-once model and the reason, the file lock during sync. `waitForWrites`' note should lose its "(tests, shutdown)" aside. In the test file, `init` should call `reload()` after clearing, and the places that set `waveform_v6_` entries directly should go through a small `seed` helper that sets the value and reloads. Other callers of the store probably need a look too, in case anything else edits the settings behind the cache.

Tests should pin down that a seeded entry is returned after `reload()`, and that a cleared store reads as empty after `init`. They should also check that a write is readable immediately, before it is flushed. Finally, after `waitForWrites()` the value should be present in a fresh `preferences()` read, and writing the same key twice quickly should leave the later value on disk.